The table of accepted JSON keys for the headless tools builds every key list through a small private helper that turns C-string literals into a QStringList. That helper adds an anonymous namespace, an extra include and a layer of indirection, and it is more than this table needs. I want the table written with plain string lists instead, keeping every section name, every key and its order exactly as it is today. The point is readability: adding or reviewing a key should mean editing one obvious list, as part of a wider cleanup that removes needless duplication in the headless code.

Today buildAcceptedKeys fills a QMap from section names such as "modify_layers.layer", "switches", "set_properties.property", "render_video.output.gif" and "batch.operation" to the keys each section accepts. Every value goes through the local words helper. It takes a std::initializer_list<const char*>, reserves space and appends QString::fromLatin1 of each entry. That is why the file includes <initializer_list> and has an anonymous namespace. The helper does nothing a QStringList brace initializer cannot already do.

I can drop the helper and write each value as QStringList{...} with the same literals. Then the include and the anonymous namespace go too, and the file is just the one function inside qv::headless. I considered keeping the helper and only renaming it, or building the lists with QStringLiteral on every entry. The first keeps the indirection I want to remove. The second makes a table this long much noisier. The plain brace list reads like data. The cost is that it relies on implicit conversion from const char* to QString. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, which would make this fail to compile. The implicit conversion decodes as UTF-8 where the helper used Latin-1. Every key here is ASCII, so the resulting strings are identical. Losing the reserve call makes no meaningful difference for lists this short.

The real risk is in the reflow. Two lists wrap differently now that the opening token is longer. "matte" moves to the next line in the layer list, and "motionBlur" moves in the render settings list. Dropping, duplicating or reordering a key while rewrapping would quietly change which JSON keys are accepted. So I compare each list word for word, in order, against what words produced. Order may matter if these lists are later used in error messages that enumerate allowed keys; that probably holds, but it still needs a look at the callers.

This fits the same cleanup as the name resolution elsewhere. There, resolveComposition and resolveLayer each carry an identical two-pass loop: exact matches first, then case-insensitive ones only if none matched. That loop is being folded into one shared template. I expect no other change is needed for the keys file, since the function's signature and return type stay the same.

A test should pin down the full contents of the map returned by buildAcceptedKeys. That means the exact set of section names, and for each one the exact key list in order. It should also include a round trip through whatever validation consumes it. An object with an unknown key, for example in "render_video.output.gif", should still be rejected, and one using only listed keys should still pass.